The browser report form still uses auto-generated, designer-style names: a timer called Timer1, a browser called ChromiumWindow1, and handlers named after those widgets. It also depends on the old base form, the old Chromium window wrapper and the old CEF-prefixed request and answer types. The shared browser layer and the base dialog have been renamed to clear, descriptive names. This form should follow them, and its own members and slots should say what they do. Behaviour must not change: browser creation and its retry, popup filtering, alert handling and the close sequence all stay as they are.

Right now the report form derives from TFrmBaseForm and holds a TChromiumWindow in ChromiumWindow1. A QTimer named Timer1, with a 300 ms interval, drives Timer1Timer, which retries CreateBrowser until it succeeds or the browser reports Initialized. Its handlers are ChromiumWindow1AfterCreated, ChromiumWindow1Close, ChromiumWindow1BeforeClose, ChromiumWindow1Jsdialog and ChromiumWindow1BeforePopup, and they work with TCefJsDialogRequest, TCefPopupRequest and TCefJsDialogAnswer. The includes pull in uPublicFunction.h and ChromiumWindow.h. None of this is wrong in behaviour. The trouble is that the names say nothing about purpose, and the shared headers they refer to are being renamed around this file.

The need comes from the shared layer. The Chromium window wrapper becomes BrowserView, with its header at platform/cef/BrowserView.h. The request, answer and disposition types lose their TCef prefix and become JsDialogRequest, PopupRequest, JsDialogAnswer and WindowOpenDisposition. The helpers that came from uPublicFunction.h now come from gui/MainWindowPageList.h, and the base form becomes BaseDialog. Once those land, this file has to move with them or it will not compile. So I update the base class in the constructor initializer and in showEvent and moveEvent. I also change the AttachBrowser parameter type, the signal pointers passed to connect, and the lambda parameter types in FormShow.

While I am in here, I rename the form's own members rather than leaving designer leftovers. The browser pointer becomes browserView and the timer becomes browserRetryTimer. The slots become retryBrowser, browserCreated, browserClosing, browserBeforeClose, browserJsDialog and browserBeforePopup. These names say what each one reacts to, so a reader no longer has to map "Timer1" to "retry creating the browser". The header declarations must change to match. Other users of these members, such as tests that reach into the form, probably need the same rename, and I still need to check which ones exist.

I am deliberately keeping this a pure rename. browserBeforePopup still compares TargetDisposition against WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW inline. That is the same range the shared IsCancelledPopup checks, and routing through it would be tidy. But that is a separate, behaviour-adjacent step, and keeping the body identical makes this change easy to review. The same goes for the JS dialog path. I keep the locking on FJSDialogInfoCS and the early Suppress when a dialog is pending. I keep the Default answer for non-alert types after ClearPendingDialog, the queued WMPendingJSDialog call and the Handled return. The timer interval stays 300.

The edge cases are the teardown paths, and I want their order untouched. The destructor exits FModalLoop and then clears OnJsdialog and OnBeforePopup on the browser, but only if the pointer is set. moveEvent still checks both that the browser exists and that it is Initialized before calling NotifyMoveOrResizeStarted, because a move can arrive before AttachBrowser or before creation finishes. FormCloseQuery still hides the form and calls CloseBrowser(true) only on the first pass through FClosing. browserClosing still sets FCanClose and schedules CloseLater when DestroyChildWindow returns false.

For testing, the existing browser tests should pass unchanged in substance. That means the form still creates its browser, including through the retry path when the first CreateBrowser fails. It still loads PlatformBaseUrl plus the page path once the browser has been created. It still suppresses a second alert while one is pending, and it still ends the modal run only after the browser has closed. A test that looks up the browser child by object name depends on whatever name the shared view now carries, so those lookups need checking against the renamed widget.